When a grid's OnSelectCell handler refuses a cell, the refused cell still becomes current for a moment before the selection is sent back, so typing can reach a cell the program said no to. A refused cell should leave no cell current and take no input at all. Code run when a cell is shown should also see the cell's final state, editable or not.

Today, in the current-cell handler of TStringGrid, a refusal from OnSelectCell queues a call that later puts row_ and col_ back as the current cell. Until that queued call runs, the Qt table keeps the refused cell current. If editing_ is on and the cell is not fixed, SyncCell has given it Qt::ItemIsEditable, so keystrokes can start an edit there. Jumping back to the old cell is not what I want either. I will handle the refusal at once, with no queued call: under syncing_ I clear the current index and the selection. row_ and col_ keep the last accepted cell. Clearing the index fires the handler again with r < 0, and the syncing_ guard and the negative check both stop that.

In SyncCell, CellShown runs before setFlags, so any override that reacts to a shown cell sees the old flags, and anything it sets there is probably overwritten. I will move the call after setFlags. TMLStringGrid has its own editing_ member, which is easy to confuse with the base's. I will rename it cellEditing_ so its multi-line editor is clearly separate from in-place editing in the string grid. Tests should check three things. After a refusal, no index is current, nothing is selected, and row_/col_ are unchanged. Typing then changes no cell. CellShown sees the final flags.